When anything in the backdrop changes, such as a figure setting off or coming to rest, the device draws the full backdrop twice: once on the frame of the change and again on the next frame, and only then keeps a copy to restore on the frame after that. Because such a change usually happens once and then the backdrop stays the same, that moment costs double. The changed backdrop should be kept at once when the camera is still. A backdrop that changes every frame, as when the camera turns, should not be copied each frame for nothing.

Today EndBackdrop compares this frame's recording with last frame's. If they match and the last one was kept, it restores the saved picture and returns. Otherwise it plays the recording and sets lastKept_ to whether the two matched, saving the picture only then. So a backdrop that differs from the frame before is drawn and not saved. On the next frame it matches, so it is drawn again and saved. Only on the third frame is it put back. The current test "AnyChangeInTheBackdropDrawsItAgain" pins exactly that: two frames drawn with three draws each, a save, then a restore.

A change therefore costs two full draws, although a figure starting or stopping changes the backdrop once and then leaves it alone. The simplest fix is to save whenever the backdrop is played. But that puts a copy on every frame of a turning camera, where the picture never repeats, and the copy is pure waste. I want to tell these two cases apart. When the camera moves, every pixel changes and the backdrop changes each frame. When the camera is still, a change is probably a local, one-off event. So I capture the view and projection transforms when recording starts, in StartRecording, and compare them with the previous backdrop's pair.

The rule becomes this: keep when the backdrop matches the last one, or when the camera is still and this is one of the first two changes in a row. I count consecutive differing backdrops in changesInARow_. It resets to zero on a match, on a restore, and in ForgetKeptBackdrop. A backdrop that keeps changing under a still camera, such as fog that is animated, is copied on its first two changes and then no more. Without that cap it would pay for a copy every frame, just like the turning camera. After EndBackdrop plays the recording, it stores the current camera as lastBackdropCamera_ whether or not it saved. The new members are two pairs of Matrix4 and an int in the header, which needs the utility include. One edge case needs a look: on the very first backdrop the previous camera is whatever a default pair of Matrix4 holds. That probably makes it compare as moved, which is harmless.

The test fixture has to set the View transform on every frame so that a scene can move its camera. For that, Scene gains a view matrix with identity as its default. The existing change test now expects the save right after the first changed frame, and then, on the very next frame, a restore with a single draw.

A new test should pin both sides. First, five frames with the view moving each frame should each be drawn with three draws and never saved. Then one repeated frame should save, and the frame after it should be put back with one draw. Second, from that resting camera, five frames that each change the fog colour should all be drawn in full, and the save count should rise by exactly two.